Several test sources, including the trigger-detection tests, are not in the shape the project's formatter produces. Some lines run past the column limit, and in at least one header a short method is split across lines when it would fit on one. As a result, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn in its diff. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so the format check stays clean.

The trigger test file has a handful of lines well past the column limit. In `Model::feed`, the four-element `std::function<bool(double)>` array of crossing tests sits on two long lines, with the initializer continuing after the declaration. In `MatchesModelAndBlockSplitsWhereThePreviousValueDecides`, the comparison of the first 50 indices against `whole.triggers` is one long `EXPECT_EQ`. The per-block call to `trigger` builds a sub-vector from `cuts[b]` to `cuts[b + 1]` inline on an over-long line, and the loop that offsets `r.indices` by `cuts[b]` has its body crammed onto the `for` line. In `CountsCarriedAcrossCallsSaturateAtInt32Max`, both `qaTriggerDetection` calls inside `EXPECT_EQ` overflow too.

The cause is simple. These lines do not match what the formatter produces. The same is true in the other test files: the noise generator's `ReferenceGenerator::sum` and `uniform`, the one-line `State::gauss` and `State::white` wrappers, the window tests' coefficient sets and `EXPECT_NEAR` calls, and the `Rec` struct in the sort test. Going the other way, the matrix reference's `row` is split across three lines when it fits on one, while `block` is one line too long. So the drift runs in both directions, which tells me the fix is to apply the formatter, not to hand-wrap by taste.

I could raise the column limit instead so the long lines pass. That would leave `row` still mismatched, and it would loosen the style for the whole project to suit a few test lines. Hand-wrapping is the other option, but it tends to produce breaks the formatter later rewrites anyway. Running the formatter over the affected files gives one canonical layout, and it stays stable on the next run.

The key constraint is that nothing semantic moves. The crossings array must keep its order (`u >= lower`, `u >= upper`, `u <= upper`, `u <= lower`), because `phase` indexes into it. The block `trigger` call must keep its arguments: `1`, the sub-vector, `{previous}`, `slope`, `n`, `0.1`, `0.4`. The offset loop stays a single unbraced statement, now split over two lines, so `previous = r.last[0]` still runs once per block and not inside the inner loop. The `qaTriggerDetection` wraps put the trailing `0` on its own line, and the expected return value stays zero. In the sort test, the comma expression that also sets `tag[15]` stays one statement under the `for`.

Everything else in these files is already conforming and should stay as it is. The formatter may touch other test or header files in the project that have drifted the same way, so I should run it over the whole tree rather than file by file. Then I can confirm that the check reports nothing left.

No new test is warranted, since behaviour is untouched. The existing suite should pass with identical results, which confirms that no argument or statement boundary shifted during wrapping. The real gate is that a formatter dry run reports no differences across these sources. The check should also confirm that the compiled tests are unchanged in what they assert: the trigger counts matching the model, block splits reproducing `whole.triggers`, and counts saturating at `INT32_MAX`.